The command-line tool can print rows, the index, a message and links, but it cannot search a log. Users want a `find` command: given a log and a pattern, optionally case-insensitive or a regular expression, it prints the rows of matching messages. They need this for scripting and for checking the viewer's search.

The CLI functions in this file each load a LogIndex and write their results to a FILE*. I need one more function of that kind, printMatches, which prints the row number of each matching message, one per line. The viewer already has search pieces I can reuse: TextMatcher, built from a SearchPattern, and LoadSearch, which searches each block as it is indexed. I could load the whole log first and then filter it. Instead I hook LoadSearch into LogIndex::load's block callback, so the log is read once and matches are printed as they are found. I pass loaded.messageCount() as the count of messages known so far, then call finish on the finished index so the messages at the tail are searched too.

The matcher has to be built before load, because the header promises that an invalid expression throws InvalidPattern before the log is read. The case flag is inverted, so ignoreCase becomes !ignoreCase in the SearchPattern. Argument parsing and usage text belong in main. The fuzz target can check that search-while-loading matches a line-by-line search of summary lines and panes.